The client class for the STARS message server is called `Stars`, in "stars.h". That name reads like the protocol or the server, not like this program's client node. The class should carry a name that says it is the client, and every user of it should follow: the executor, the run-state publisher, the test rigs and the round-trip benchmark.

Today the message-table test builds a `Stars` object from "stars.h" in registeredTable, lookups and duplicatesRefused. It checks the registered ids and names in `messages()`, `msgId`, `helpOf`, and that `msgList` stays unchanged when a duplicate is refused. The heartbeat test, ExecRig, Exec's `setup(Stars*, …)`, RunStatePublisher::attach and the benchmark all name the same class. So does every signal pointer, such as `Stars::anyEvent`, `Stars::anyAns`, `Stars::starsIsReady` and `Stars::sendEvent`. I want the type to say plainly that it is the client node, so I am renaming it to `StarsClient` in "starsclient.h". A typedef kept under the old name would only leave two names in use for one thing.

The rename has to reach every include, every forward declaration (`class Stars;` in Exec's and the publisher's headers), every member and parameter type, and every connect or QSignalSpy that takes a member-function pointer. Any one left behind breaks the build. The behaviour stays the same, so this test keeps its expectations: the id order, the help texts, and the ignored debug message for duplicates. Only the type it builds changes. Build files probably list the old header and source names too, and still need a look.